The reliability tests and the fuzz targets still build against the old catch-all headers core/UTools.h and data/UExport.h, and against the old DataFileRecord type. Those are being split into focused headers with a single sales record type. The tests need to move to the new layout so they keep compiling and keep exercising the same behaviour.

This test currently pulls in core/UTools.h and data/UExport.h. It builds 30000 DataFileRecord entries for the import file. It sets GID, writes the sale time through *ParseDateTime("2009-07-01 10:00:00"), and stores the price in Price. The umbrella headers are being broken up into focused headers under core/config, core/image, core/net, core/text, data/db and data/sync. The data file now reads and writes SalesRecord, whose fields are Gid, UnitPrice and a SaleTime assigned directly from a string. I switch the includes to the specific headers this code probably depends on, rename the fields, and drop the ParseDateTime call. That is simpler than adding a compatibility alias for DataFileRecord, and it keeps one record type across the database, the sync code and the data file.

The same edit is needed in the sibling reliability tests, in the hostile-input round trip, and in the fuzz DataFileTarget. There the price presence and tolerance checks move to UnitPrice. Some includes also move to new paths, such as tests/support/DataTestSupport.h and tools/pellorctl/LoginCommand.h. A price of 1999.5 should still survive the round trip. The Programme alternation between ProgrammeJdxx and ProgrammeYjhx should stay the same. The import path should still accept all 30000 records through the new type.